A port's exchanges can only be traced into the process-wide trace, so with several adapters on one machine their traffic gets mixed together, and there is no way to send one port's traffic to its own file. Also, asking a port for its settings or status can stall until an exchange that is under way, possibly a slow one, has finished. We want each open port to be able to trace to a file of the operator's choice, and we want a port's state readable at any time. Ports driven by a test script should go through the same open and re-plug paths as real devices.

Right now `ModbusPort` serialises everything behind `m_mutex`: the exchange, open, close, and plain reads such as `protocolAddressing()`. A caller who only wants to know how the port is set up waits behind an exchange until it has finished. The port also treats a scripted line as a special case. `m_scripted` makes `openLine` skip the device entirely and return an empty `OpenResult`, and `reopenLocked` probes the device path with `stat` behind `#ifndef _WIN32`. So a test never reaches open failures, busy devices or a re-plug. Demotion is split too: the port keeps its own `m_demotedUntil[248]` array, while deciding about the line sits with `LineHygiene`.

For the scripting problem I want the port to hold a `Device &`, meaning a `Line` that can also open, close and report whether its path is present. `SerialLine` then implements that, and `OpenResult`/`OpenFor` move onto `Device`. `openLine` then just closes and opens `m_device`, with no flag, and the presence check in re-plug becomes the device's `present()`. On Windows that always returns true, because a COM port that has gone refuses the open anyway. Demotion moves into `LineHygiene` together with its `Demotion` constant. Its `restart()` must keep demoted stations demoted across a re-plug, even though it forgets echo, pauses and allowances.

For readers, turning many members into atomics doesn't fit. The mapping, the open result and the counters are structured data. I'll add a second mutex, `m_stateMutex`, covering everything from `m_counters` to `m_protocolAddressing`. Those members are written holding both locks and read holding either one, and the lock order is always `m_mutex` first. In `open()` I must not hold the state lock across `openLine()`, because opening a device can be slow. So I reset state under it, open with only `m_mutex` held, and then retake it to store the result. `m_baud`, `m_parity` and `m_deviceFailed` stay under `m_mutex` alone. `status()` and any counter readers probably need moving onto the state lock; I still need to check them.

Per-port tracing is a `std::unique_ptr<Trace>` that is null when the process's trace applies. `trace()` picks between the two. `setTrace(path)` fails when the port is not open or the file won't open, and an empty path goes back to the process's trace. Both `close()` and `open()` drop it. Splitting the exchange into `sendLocked` and a `record` step keeps counting, keeping a read's outcome and tracing in one place, and `record` takes the state lock only briefly.

Tests with a fake `Device` should pin down the following:
- an open that fails with Busy or Permission surfaces as `MODBUS485_OPEN_DEVICE_ERROR`;
- a hang-up followed by the path reappearing reopens the port;
- demotions survive that restart;
- a state read returns while an exchange is blocked on the fake line;
- a port's trace file receives exchanges from the next one on and stops after close or reopen;
- `setTrace` fails on a closed port.